When the serial port cannot be used during the cyclic identity read, for example because the converter was unplugged, the port is missing, or another program holds it, the tool shows only the port's bare error text, which does not tell the user why. It also unticks the cyclic read, so the device is not read again once the converter returns. The wanted behaviour is that the message says why the port cannot be used and where to fix it. The failure is shown once, not every cycle, and polling carries on so reading resumes by itself.

Today, when `m_link.Read` or `m_link.Write` throws a `PortError`, `readIdentity` and `writeClock` pass back only `e.message()`. `refreshIdentity` then always fills and shows the `m_error` window ("Ошибка обмена"). If there was a port error, it also unticks `CheckBox1`, clears `m_pollActive` and raises a message box. This was done so the box would not reappear every second. The cost is that a reconnected converter is never polled again until the user notices and ticks the box. The user also gets two windows and no explanation of the cause.

I'll add one helper, `portFailureText`, that both call sites use. It appends `explainPortProblem(m_port.displayName(), m_port.lastOpenProblem(), …)` after the port's own message, pointing at the "Назначение портов" button beside the port field. If there is no explanation it falls back to the plain message. In `refreshIdentity`, a plain exchange error keeps the old `m_error` window. A port error hides that window and shows a single message box. To avoid the repeat that the old unticking guarded against, I'll remember the last text shown in `m_toldPortFailure`. The same text is skipped, and a successful read clears it, so a later failure is told again. I'm keying on the text rather than on a plain flag because a different failure, such as missing first and then held by another program, deserves its own box.

Elsewhere, the scan window and the network-config port change surface the same reason text. The header needs the new member and the method declaration. A test should check that a missing port and a port held by another program each produce exactly one message whose text begins with the port name, its path and the reason. It should also check that the scan sends no request, finds no device and stops.